The reader is gaining hand-written corrections for a few characters the labelled sentences teach poorly. One of them makes a lone 发 read as the verb fā unless it stands beside a character from the words for hair. The test that checks how a model decides at a line's edge, using only features that look past that edge, is built on 发 with the classes fa1 and fa4. With the correction in place, it would be testing the new rule rather than the model. The test should again check only the model's decision, using a character no rule touches.

The edge test builds its own small data content. 发 defaults to fa1, and a hand-made model offers fa1 or fa4 with weights for a bias, a feature before the character and a feature after it. The test then reads "发了" bare and inside quotation marks. The expected lines show that at a line's edge, what lies past the edge cannot decide alone. 了 after the character can tip the balance. Ties go to the dictionary's reading, and the bias still decides as before. Several of those cases expect fa4.

The reader is about to post-correct 发: when the model picks fa4 and the character stands alone, it goes back to fa1 unless a neighbour is one of the hair characters. In "发了" nothing comes before 发 and 了 is no hair character, so the correction would probably turn every expected fa4 into fa1. The test would then fail. Worse, it would no longer isolate the edge logic it exists to check. The rule only runs when the data has a fa1 syllable, and this test's data does.

I could keep 发 and put a hair character beside it, but that changes the run, the boundaries and the features the test carefully indexes. I could also make the expectations match the rule, but that mixes two concerns in one test. The cleaner choice is another character with two readings that no rule touches. 长 with chang2 and zhang3 works: it plays the role of a verb-ish character that 了 can follow, and I know of no post-correction for it. That should still be confirmed across the reader, alongside the new 行 and 率 passes. Since the test data no longer contains fa1, the 发 loop's guard keeps it from running at all, which is another layer of isolation.

So the test keeps its shape. The run becomes "长了" with the same two starts. The readings, the word entry for the verb and the model key move to 长, and the classes become chang2 and zhang3. Each expected line swaps fa1 for chang2 and fa4 for zhang3 in the same cases, and both calls to readPinyin read the new text. The weights, the unknown cost and the feature indices stay as they are, so the six cases still cover the same situations. At the edge, the past-the-edge feature alone loses. The after feature at 60 wins and at 50 ties to the default. The bias wins on its own. A negative before-weight keeps the default both bare and quoted. All-zero weights give the default.

The new rules themselves need their own checks in the reading tests: 行 counted after numerals, 率 as a rate with nothing to lead, and 发 as hair only beside the hair words. Those belong in separate tests over real data, not in this synthetic one.